Saving money into an account, or taking money out of one, never checks what the account's balance becomes. A large enough amount can push the balance beyond the amounts the budget can hold to the cent, in either direction, and the move still goes through. It should not. When a Save Money or Get Money move would take an account out of that range, the move should not happen. The user should see a warning that names the bound, and the dialog should stay open so they can enter another amount.

Right now insertSaveMoneyValues and insertGetMoneyValues read the account under listLock and then hand the amount straight to the existing move routines (getLMoney and its siblings). Those routines change the balance through moveSavings and record the matching entry. Nothing compares the new balance with the limit, so an out-of-range balance is simply stored. Refusing inside moveSavings would be the wrong place, because the recording step would carry on regardless and the dialog would still be closed afterwards. So I'll check first, with a library predicate, savingsMoveFits. It takes the balance after the move (the amount field plus the long field, since the unused one holds 0, plus the signed change) and tests it against withinAmountRange. I'll split that sum into a helper so moveSavings and the check compute exactly the same figure.

The check has to run under the same lock as the move. Otherwise the interest worker could change the balance between the check and the move. An account that no longer exists counts as fitting, so that case keeps its current path. In Get Money I'll release the lock before showing the warning, so listLock isn't held while a modal box waits on the user. In Save Money I'll just record the result inside the locked block and warn after it. In both dialogs a failed check returns before closeDialog. Get Money moves by the negative amount.

Tests should cover a move landing exactly on the bound and one a cent past it, both upward and downward. They should also cover a whole-number account, a NaN change, a move that brings an out-of-range balance back into range, and an unknown code passing no matter how large the change is.